The HTTP server is easy to tie up. A client can trickle a request head slowly for up to the whole request time-out. It can pipeline requests without ever reading the answers, so unsent output keeps growing. When the server is full, only an idle connection can be evicted, so half-sent requests hold their slots and legitimate newcomers get 503. HEAD requests are not answered with the head alone. Code that works off the socket thread cannot tell that the client has already gone. All of this should be bounded and configurable, so that a few misbehaving clients cannot starve the rest.

Right now ServerLimits has one requestTimeout covering a request from its first byte to its last. That means a client can spend all of it dripping the head. I want a shorter headTimeout that runs from the first byte to the end of the head. The existing requestTimeout stays for the body. Connection also needs to remember when the first byte arrived, which is what requestSince will hold.

For output, a client that pipelines without reading makes us queue answers until memory runs out. I'll add maxUnsentBytes and pause reading whenever socket->bytesToWrite() is above it. Reading resumes from the bytesWritten handler once the client drains below the limit.

Eviction at the limit currently goes through _evictIdle, and it only drops the longest idle connection. I'm replacing it with _makeRoom, which picks in this order: first the connection stalled longest mid-request (still reading its head with a non-empty buffer, or reading its body); then the longest-idle connection that never finished a request, judged by an answered count of zero; then the longest idle one. A connection in Handling is never taken, and one with unsent bytes only if it is stalled. So 503 is sent only when every connection is busy. I'm not evicting handling connections, because a worker is already spending effort on them. The acceptError path calls the same function.

HEAD should get the head with no body. replyBytes already takes a withBody argument, so the connection only needs a flag saying the request in hand is a HEAD.

openFlag(ticket) gives out a shared atomic that turns false once the connection closes. It's created only when first asked for, and _remove must clear it. Elsewhere, the listen backlog moves up to the system maximum, and main needs the new options.

Tests should cover:
- a slow head being cut off after headTimeout while a slow body still gets requestTimeout;
- pipelined reads pausing above maxUnsentBytes and resuming afterwards;
- the eviction order;
- HEAD returning no body;
- the flag flipping on disconnect.